When a page cannot be fetched, the tab does not say why. This happens when the host does not resolve, the server refuses the connection, the request times out, or a local file is missing. The engine's own handling of the failure leaves the user without the address they typed, so they cannot fix a typo or retry.

The failed tab should keep the address in the URL box and in the tab's location. It should show a page in the browser's language that names the address, gives a reason the user can act on, and offers a link to try again. Cancelled loads, replaced loads and loads that become downloads are not failures and must not show this page.

Today WebKitBrowser connects to "load-failed-with-tls-errors" and answers it with webkit_web_view_load_alternate_html and our certificate page. Nothing listens to "load-failed", so every other network failure goes to WebKit's default handling. That is the cause: the engine decides what the tab shows and where it points, not us. I want a handler for "load-failed" that does what the certificate path already does. Loading alternate HTML with the failing URI as its base keeps that URI as the view's location, so the URL box and LocationURL still read what was typed.

Most of the care goes into choosing which errors count. WEBKIT_NETWORK_ERROR_CANCELLED and G_IO_ERROR_CANCELLED happen whenever a load is stopped or replaced by another navigation. Policy, plug-in and download errors also reach this signal, and a download is reported this way too. For all of these I return FALSE and let the engine go on. Showing an error page there would cover up a real navigation. I map the rest onto a small user-facing reason. G_RESOLVER_ERROR and the host-not-found and unreachable IO codes become "host not found". Connection refused and timed out each get their own reason. WebKit's file-does-not-exist becomes "file not found". Any other network or IO code falls back to a generic message. The mapping goes in a small function in the anonymous namespace, returning std::optional, so the handler only checks for an empty result. I also return FALSE when failing_uri is null, because there is no address to keep.

The page itself belongs beside CrashPageHtml and CertificateErrorPageHtml as LoadErrorPageHtml, taking a LoadFailure enum. The crash page already allows links only to http, https and file addresses. I'll pull that test out into a shared IsLinkable, so the reload link never points at a script address that someone typed. The address has to be HTML-escaped both in the text and in the href. Since address.cc needs percent-decoding for bookmarklets, it can now reuse PercentDecode from crash_page in place of its own hex loop. That is a side cleanup, but worth pinning with a test.

For tests, a unit test should check that the refused, host-not-found and timed-out reasons' text appears, that the href is escaped, that a raw "<b>" never appears, and that a javascript: address gets no link. A real-keys test should type an address on a loopback port that nobody listens on and press Return. It should then wait for the caption to carry the error page's title, and check that the URL box and the tab's location both still equal what was typed. Finding the port by binding and releasing it leaves a small race, which is probably acceptable.